Restoring a backup is not crash-proof. If the program is killed or a step fails partway, the restore can be left half-done, with stray copies beside the database. At the next start-up the restore should be either finished or undone, and the user should be told which happened.

Right now mnu_restaurarbkp_Click prepares a checked copy, then calls Respaldo::reemplazar. If reemplazar throws a DbError, the handler itself deletes the prepared file with QFile::remove and marks the restore as failed. That only covers a clean exception. A kill between the steps leaves ".preparando" or ".restaurando" files and possibly a kept "_reemplazada_" name behind, and nothing at start-up looks at them. The fix I want is for Respaldo to own all cleanup. reemplazar already promises that a failed step leaves no trace of the restore, so deleting preparada again in the UI is redundant and could step on that logic. I'll remove that line.

I'll add terminarRestauracionPendiente, which calls Respaldo::completarRestauracion with gRutaBase and Reloj::ahora() before the database is opened. It reports Completada with an information box and Deshecha with an exclamation, and stays silent for Ninguna. It still has to be wired into start-up. Tests should interrupt each PasoRestauracion through antesDePaso, either with a DbError or as a kill. They should check that afterwards no in-progress copies remain and that the live file holds either the old data or the restored data.